The LooseTags tests are spread over three separate tests: mixed member types, all-string members with names kept as sent, and non-object input. Each one parses JSON and checks the resulting map, so the same check is written three times in slightly different forms. The rest of the suite is being tightened the same way, folding small overlapping tests together. The LooseTags cases should become one table-driven test that covers all of today's inputs and expectations, and any failure should still report which JSON input caused it. The behaviour under test does not change.

Right now LooseTags has three tests. MixedMembersBecomeDisplayText parses an object holding a string, integer, double, boolean, null, array and nested object, then compares the whole values map. AllStringsKeptAsSentNamesUnconverted checks that names such as "album_artist" and even the empty name keep their exact spelling. AnythingButAnObjectIsAnEmptyMap loops over an array, a number, a string, a boolean and "{}", and expects an empty map for each, streaming the JSON text on failure. All three feed a string through jsonValue into LooseTags::fromJSON and compare .values, so they are one check run on different data.

I'll merge them into MembersBecomeDisplayTextUnderTheirOwnNames, built on a local array of structs that pairs each JSON string with its expected QMap<QString, QString>. This matches the cases-array style already used elsewhere in the suite. The non-object inputs then need no separate isEmpty branch, because comparing against an empty map checks the same thing. A parameterised suite like the DisplayCase one above would also work, but for seven rows it adds a struct type and an instantiation for little benefit. A plain loop with EXPECT_EQ, streaming c.json, still names the failing input, just as the old loop did. I'll add a two-line comment so the merged name doesn't have to carry all three rules.

Nothing is dropped. Every input and every expected map from the three tests becomes a row. That covers numbers rendered as "3" and "0.5", false as "false", null, arrays and nested objects as empty text, the empty member name, and the four non-object inputs plus "{}". Production code doesn't change, and other files in the suite are being condensed in the same spirit. The merged test should show that member names are never converted and that every member type maps to its display text.